When the sound server goes away in the middle of a CLI `record` run without a fixed length, the user should get a clear message that mentions the sound server and an exit status of 1. The MP3 written so far must still be complete and decodable, with its announced length matching the audio it actually contains. A lost connection should not throw away or corrupt a recording that is already partly on disk.

The tests already cover `record` with `--line` and `--seconds`, bad lines, and the case where no sound server is present at start-up. Nothing covers the server disappearing while a recording is in progress. In that case the writer probably never gets the chance to flush and finalize the MP3. The decoded sample count would then disagree with the announced length that `testaudio::DecodeFile` reports, or the file would not decode at all. I want the record path to treat a lost server like a normal stop: finalize the file, print an error that mentions "sound server", and exit with 1. Finalizing on a lost connection is better than deleting the partial file. The bad-line case already deletes its output, but a cut-off recording holds real audio the user wants to keep. I still need to check how the capture loop finds out about the disconnect, and make sure that path shares the normal finalization code.

The test runs the CLI as a separate QProcess with `XDG_CONFIG_HOME` pointing into the temp dir, and no `--seconds`. It waits until the file grows past 4000 bytes so that real audio has been encoded, then kills the private server. It checks the exit code, checks that the stderr text contains "sound server", and checks that the decoded sample count divided by the channel count equals the announced length and is nonzero. Nothing else in the file needs to change except including QFileInfo for the size check.